The message lists and the message window misread and misshow message names. Today any name that contains "MAIN" in exact case counts as a message to the head office. So a branch whose label holds it, such as "60311---FRANKFURT-AM-MAIN", lands in the wrong list. The header above a shown message prints the raw time ("9:7") and the raw recipient field, hyphens and all. The header should read "5.8.2024 - 09:07  an  45127 Essen Spielcasino-City", and only a real head-office recipient should count as one. The recipient picker and window captions should show branches the same "postcode name" way.

Right now isHeadOfficeMessage just checks whether the name contains kMain. Names are underscore-separated fields: year, month, day, time, recipient, key. A branch label like "60311---FRANKFURT-AM-MAIN" holds the substring, so that branch gets sorted as head office. The existing test only pinned exact case ("Main-Str" versus "MAINZ"), so it never caught this. I want the check to be that field 4, read through nameField, equals kMain exactly. The name "2024_8_5_9:9_MAIN_0__3" with a trailing suffix still qualifies under that check, because field 4 is still "MAIN".

messageHeader joins the raw fields. For the time, I pad hour and minute to two digits each. Anything that is not a clean hour:minute comes back unchanged, so "x" stays "x" and a malformed name never breaks the header. That covers no colon, parts that do not parse, and negative numbers. For the recipient, the stored field is the label as sent, with "---" for the gap between postcode and name and "-" for blanks. That mapping is lossy: "Spielcasino-City" and "Spielcasino City" encode the same. So the best source is the current branch list. I match the name's key (field 5) against parseBranchEntry of each row and show "postcode name" from that entry. Only when the key is missing or no longer listed do I fall back to reversing the hyphens. I replace "---" first, then single hyphens, so the gap becomes one blank. A MAIN recipient is shown as it is.

messageHeader therefore needs the branch rows. I give that parameter a default of an empty list in the declaration, so existing callers still compile and simply get the fallback. The callers that have the branch list should probably pass it; those need a look. For the picker and window captions, recipientOfBranchRow builds a label with three blanks between postcode and name. A separate caption helper collapses the first three-blank gap to one and leaves head-office or keyless labels untouched. That way the label used elsewhere does not change.

The tests should cover the listing split with "MAINZ", "Main-Str", "FRANKFURT-AM-MAIN" and a real MAIN name. The header needs checks for padded time and for both branch paths, the key found in rows and the unknown key XX999 falling back with a blank in "Spielcasino City". paddedMessageTime needs checks for "9:7", "23:59" and non-time input. The caption tests need a branch row and a head-office label containing "MAIN-System" that must stay unchanged.